Several command modules each carry a private copy of the same two pieces of logic. One turns a service result code into the words printed to the user, logging them first for some codes. The other decides whether a bus record names something. The file-protection (IMA) commands are one such module. The copies drift and have to be fixed in several places. The IMA module should use a single shared version of each, matching the other modules. Users must see exactly the same output and log lines as today.

In the IMA module today, `AddFile` and `DelFile` pass the integer returned by "FileProtectAddFile" or "FileProtectDelFile" to a local `PrintResult` template. It walks a `CodeText` table, which is `kAddTexts` or `kDelTexts`. When the code matches an entry, it logs the text through `log::GetLogger().Action` if the entry is flagged, then prints it. When nothing matches, it prints "失败" with no log line. `ListAllFile` and `ListExceptionFile` filter records with a local `IsNamed`, which is true when the record is non-empty and its first value has type 's'. The kmod module holds an identical `CodeText`/`PrintResult`/`IsNamed` trio. The unkill and package-protect modules each have their own `PathOf`/`NameOf` and a `Tell` helper. That is the duplication I want gone.

I'm moving the result-code table type and its printer into a shared report unit, as `report::CodeText` and `report::PrintCode`. The record check becomes a bus-level `bus::NameOf`. It returns a pointer to the first value's text, or null, which is strictly more useful than a bool. `ListExceptionFile` can then print `*name` directly instead of reaching into `record[0].text`. `ListAllFile` only needs the check, so there it compares against nullptr and keeps calling `PrintMeasured` with the whole record. I prefer a shared pointer-returning helper over keeping the boolean `IsNamed` because the unkill and package-protect modules already use the pointer form, and one shape covers every caller. The tables themselves stay in this file, with the same codes, texts and logged flags. They only change type.

The shared printer has to keep today's semantics exactly: the logged flag is honoured only on a match, and unmatched codes print "失败" without logging. The unkill module's old `Report` differs. It did log "失败" on a non-zero result, and it moves to a separate `report::Outcome`. So the two kinds of reporting must not be merged, and I'll check that `Outcome` keeps that logging. Edge cases for `NameOf` are an empty record and a record whose first value isn't text. Both must yield null, so such records stay skipped in the listings. The kmod, unkill and package-protect modules switch over at the same time, and each needs the new report include. I should also check whether `log/logger.h` is still needed here once the local printer is gone.

Tests should pin down the following. Code 0 prints "成功" with no log line. A table code such as 0x102 or 0x105 logs and prints its text. An unknown code prints "失败" without logging. `NameOf` returns null for an empty record and for a non-text first value, and otherwise returns the first value's text.